The HeaderOnlyAlertFileLoadsSettingsAndOptions test takes the address of the value returned by SampleSetting() when comparing alert settings. Conforming compilers probably reject this, so the test file fails to build. The test should compile cleanly while checking exactly the same thing.

The test compares the engine's alert setting with the sample by passing &SampleSetting() straight to std::memcmp over 44 bytes. If SampleSetting returns a Ta_ALERTSETTING by value, which I should confirm, that expression takes the address of a prvalue. Standard C++ forbids that, and only some compilers accept it as an extension. The very next check already shows the working pattern: it copies SampleOptions() into a local Ta_OTHERALERT named expected and compares against &expected.

I'll do the same here. I'll copy SampleSetting() into a local Ta_ALERTSETTING and pass its address, keeping the 44-byte length and the comparison against GetAlertSetting() unchanged. Changing SampleSetting to return a reference would also work, but it means shared state in a helper other tests may rely on. A local copy is the smaller change. The assertion's meaning stays the same, so no new test is needed. I'll still search the file for other &SampleSetting() or &SampleOptions() uses and fix them the same way.